Starting a new game means watching the deal play out: each tile fades in or slides to its rack for about half a second, and the whole deal runs to several seconds with nothing the player can do about it. Players who have seen it many times want it gone. They want a setting for quick animations that makes the deal and the other tile animations much shorter. They also want Esc or a mouse click during the deal to finish it at once. Without this, every new game starts with a long forced wait.

The game screen's animations run on their own frame loops. The fade loop in prolinani calls pumpIgnoringInput each frame, and that call throws away every key and click. PresunPismeno slides a tile for a fixed ms, and the board fade-in in LoadFadeInPismena always takes 2500. Nothing scales these durations and nothing lets input end them, so the deal of roughly fourteen tiles takes its full length.

I'll add a RychleAnimace option with a switch in the settings menu next to "Náhled tahu:". A doba helper divides durations by five when the option is on. prolinani and PresunPismeno go through it. In PresunPismeno the landing sound's 700 ms lead also has to scale, or it would fire at once on short slides. The board fade-in drops to 500 with the option on. For skipping, pumpIgnoringInput still drops the input, but it now reports whether a MouseDown or an Esc KeyPress came through. I only act on that while Faze is Phase::NewGame, so clicks during animations in normal play keep being ignored. When it fires, a flag ends the current fade, and ukazPrichod places the remaining tiles without fading them. A plain break only shortens the current tile, which is why the flag is needed. I'm not sure where that flag is reset for the next new game, so that needs a look.

The test should run four cases: plain, quick, Esc at the 30th frame, and a click at the 30th frame. Each measures the time until Faze leaves NewGame. The plain deal should take over 6000 ms. The quick one should take a quarter of that or less. Both cut-short cases should end within 100 ms of the input.